The ordinals request pool has its own hand-rolled worker-thread code, which duplicates the bounded job runner in core. It should use that shared runner so thread handling lives in one place. If no thread can be started, the listing must still finish, running requests one after another.

Today run_pool in the ordinals code manages threads itself. It keeps an atomic next-index counter and starts up to min(jobs, max(1, max_threads)) std::threads, stopping the first time thread creation throws. If no thread started at all, it runs the worker on the calling thread, and at the end it joins every thread. Each job's exceptions are swallowed. This repeats what core::run_bounded already does, so I will delegate to it, pass a std::string error, and return at once when it reports success.

I am not just trusting run_bounded to run jobs inline itself, because its failure behaviour probably differs and I have not checked it. So on a false return I run all jobs sequentially on the caller and keep the per-job catch. That assumes a false return means no job has run yet. I need to confirm that, because otherwise some jobs would run twice. The error text goes unused. A test should confirm that every index runs exactly once and that a throwing job does not stop the others.